When the emulator suspends, its state for the next start is sometimes not written: the disk is full, the folder is read-only, or a link or pipe sits at the name. The only reason reported today is a refused name, so other failures go unexplained. At the next start the user silently gets a fresh boot or an older session. The user should be told why the state was not kept, both when saving and at the next start, including when a stray file at the name stops the restore.

Today, when saveAutosuspendState fails, the screen asks the bridge for stateWriteRefusal. That only covers a link or pipe refused at a state file's name or folder. A write that fails for any other system reason, such as no space, leaves it empty, and the screen then falls into the same branch it uses when a SID tune plays. The restore side also says nothing about why it booted fresh or loaded something stale. I want the bridge to keep three separate reasons behind emulator_mutex_. The first is autosuspend_failure_, set by the last save and cleared at its start. It stays empty when the save succeeds or when no state is kept on purpose because a tune plays. The second is autosuspend_read_refusal_, for a link, a pipe, or a file that is not a state. The third is last_session_not_kept_. Each has its own accessor, mirrored in the platform interface, its forwarding wrapper and the test fake.

The last one needs something to outlive the process. A failed save leaves a short note file beside the state. The next restore reads it with the own-file reader, removes it so it is said only once, and keeps just its first line. An empty or invalid note becomes a generic cause. If the folder cannot be written at start, no note could have been left, so restore has to check writability itself. I'll pull the actual load into restore_autosuspend so it can report its refusal. A test should pin down that a read-only bind mount of the folder yields a last-session message while the earlier state still restores.